The editor control mixes two very different editors in one class: the plain-text Scintilla editor and the rich-text view. Every operation branches on the mode, and the class keeps state and helpers for both side by side: code page, colouring, line-number margin, clipboard handling, key bindings, load sequencing and position conversion. That makes it hard to read and risky to change, because a fix to one mode can break the other. The control's public behaviour must stay exactly as it is. Internally, each mode's logic and state should live in its own place, and the rich view should only be built once it is needed.

Today TmyR owns a raw ScintillaEditBase pointer and a QTextEdit pointer and switches between them through plain_. Around them sit helpers that only make sense for one side. The plain side has sci and sciPtr for messages, setCodePage, applySyntaxStyles, updateLineNumberMargin, claimsKey with its keys_ table, pasteFits, keepLazyCopy and publishPrimary with the two SelectionMime pointers. The rich side has toRich, fromRich and finishRichLoad. State for one mode also lives in the shared class: utf8_, colouring_, lineNumbers_, marginDigits_, longestLine_ and longLineCheck_. Even customEvent is overridden on the facade. The header alone shows how far the two modes are tangled.

My plan is to keep TmyR as the single public facade and move each mode into a backend behind a common EditorBackend interface. TmyR holds a PlainEditor and a RichEditor through unique_ptr, plus editor_, which points at the one for the current mode. The shared public methods can then forward to editor_ without branching on plain_. The alternative the code suggests is to keep the two raw widget pointers and tidy the branches, but that leaves the mode-specific state on the facade, and that state is the part that causes trouble. The rich editor is built lazily through rich(), so a plain-only session never pays for a QTextEdit.

What stays on the facade is what really belongs to both modes, or to the control itself. That covers plain_, wordWrap_, the modified and event-mask bookkeeping, the selection tracking, refused_, font_, the colours, keyFilter_ and the stacked layout. roomFor and schedule stay too, because the text limit and change coalescing are facade policy. The backends have to report back, so I add noteChange, noteRefused and loaded and make PlainEditor and RichEditor friends, which keeps those hooks private instead of widening the public API. isUtf8, colouring and lineNumbers lose their inline bodies because their state moves into the plain backend. They probably have to ask that backend even while rich mode is showing, so that the settings survive a mode switch.

There are edge cases. A unique_ptr to an incomplete type means TmyR's destructor must be defined in the .cpp after the backend headers are included, so I need to check that. applyColors and applyFont stay on the facade, and they must reach whichever backend a switch activates, including a rich editor created after the colours were set. Rich positions still count a paragraph break as two characters, so toRich and fromRich move with the rich backend unchanged. The plain side keeps byte offsets. The deferred first paint and whatever customEvent delivered now live in the plain backend, and I need to check that no caller still posts those events to the facade. Key handling also moves, but eventFilter stays on TmyR, so how it hands off to the backend's bindings needs a careful look.

The .cpp changes heavily. Most method bodies move into the new backend sources and the facade's bodies shrink to forwarding, and the build has to list the new files. The role tables for the lexers probably sit beside the lexer code so that roleAt can reach them from the plain backend without pulling in facade internals.

A test should check that behaviour has not changed. That means byte offsets and CR LF counting in plain mode, two characters per paragraph break in rich mode, and textLimitReached firing when an edit would exceed kTextLimit. It should also cover a refused character being announced in a one-byte document, and colouring and line numbers keeping their values across a switch to rich mode and back. Font and colours set before the first switch should apply to the rich view, and a load should still report completion once.